The scorer's headers all sit in one flat directory, so output, graph, command-line, method and parallel code are hard to tell apart and hard to navigate. Group them into subdirectories by concern. Tests and the Python binding must keep building against the new layout.

The output tests include scorer/output.hpp and scorer/output_sort.hpp. They exercise record ordering, number form, merging of runs and atomic replacement, plus a parallel helper, for_each_run_in_parallel. In the new layout the output code splits into output/text_writer.hpp, output/record_order.hpp and output/segment_sort.hpp. This file needs all three, because the tests cover both writing and ordering. The parallel helper becomes for_each_part. Its name now says it splits work into parts, not only runs, which probably suits other callers too.

The test's behaviour should not change. With four parts it should still rethrow the std::bad_alloc that part 2 throws, and only after every part has ended. The binding also includes these headers, so it needs the same update. The other test files need the new cli, output and parallel paths. Any remaining caller of the old helper name needs a check.